A headless `--export-image` can render the plot, the orbit diagram or the section with `--view`, but not the time-series panel. Users scripting exports want that panel's picture too. A wrong `--view` value should then be rejected with a message that lists time-series among the accepted views.

Today the headless argument parsing accepts `--view` values of plot, orbit-diagram or section. Anything else, such as "sideways", exits with status 2 and the error "--view needs plot, orbit-diagram or section". The panels test pins that exact text. It also checks that `--view` with `--export-data` is refused with "--view applies to --export-image only", and that `--view section` with no section configured exits with 1.

I am adding time-series as a fourth view. This probably means rendering the time-series panel's image offscreen, the way the other panels already render. The rejection message becomes "--view needs plot, time-series, orbit-diagram or section", so this test's expectation has to follow that exact string. Its other checks stay as they are. The time-series tests elsewhere gain a headless runner, so a test there should export `--view time-series` and compare the result against the panel's own rendered image.